The batch window converts a list of documents but offers no way to keep a record of what it did. The command-line conversion already writes a CSV report with a row per document: source, target, sizes, status, reason, seconds and engine. A window user who wants the same record has to rerun the batch from the command line. I want the window to keep its last run's results and save them as a report in exactly the same CSV format. A report from either place must then read back the same way, including reports from earlier versions that have no engine column.

Today this file owns all of the CSV writing. A private constant holds the first report columns, and `csvHeader` appends ",engine" to them. `csvField` quotes a field only when it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. `csvRow` builds a row straight from a `ConversionResult`. It prints seconds with "%.3f", leaves target_bytes empty when the value is negative, and takes the status word from `statusWord`. The reading side also depends on that constant. `startsAsReport` accepts either header when it is followed by a newline or the end of the text, and `reportTargets` requires the old columns as a prefix.

The window's batch run needs to produce these same rows. It has a `ConversionResult` per row, "OK" or "Error", and a reason, but no source size and no engine name at hand. I could copy the formatting into the window, but two copies would drift apart in quoting or in the seconds precision. Pulling the window code into this file is also a poor fit, because it includes EnginePool.h and the window would inherit that. The better move is a small Qt-free module that holds a plain row record together with the first columns, the header, the field quoting and a row writer that takes that record. The batch run and the window can include it directly.

In this file, `csvRow` keeps its current signature and becomes a thin wrapper that fills the record from the result and the `statusWord`. Its output stays the same, negative target bytes included. The reading functions switch to the shared first-columns accessor, so older reports without an engine column are still recognised. The header here drops the `csvField` and `csvHeader` declarations and includes the new module, so existing callers probably keep compiling. I still need to check that. The batch run builds its rows without an engine, so the record's engine field needs a default, probably empty.

Tests should show that the existing row output is byte-for-byte unchanged. That covers a reason containing a comma, a quote and a newline, a failed row with an empty target_bytes, and seconds to three decimals. Both header forms must still be accepted on read. The report the window saves should match the command-line format column for column.